Decoding a bus transaction from a capture currently turns its bytes into hex text and feeds that text back through the text decoder, which parses it again. This file also keeps its own copies of hex formatting and hex-digit parsing, alongside the same logic in the decoder, and spells the wake byte as a bare 00. Transactions should go straight from bytes to decoded output, with one shared way of formatting and reading hex. Output and error messages should stay as they are today.

Right now `Decode` builds a string with `Hex(t.bytes)` and passes it to `DecodeText`. That only works because `Hex` happens to produce the exact "7E 81 5D" form that `ParseHex` accepts. The bytes are already in hand, so the round trip is wasted work. It also ties transaction decoding to the text parser's rules, and the text path can raise errors, such as odd digit counts or non-hex characters, that a byte vector can never trigger. Meanwhile `Hex` repeats the decoder's `AppendHex` loop, and `ParseHexValue` carries an inline ternary chain that matches the decoder's private `HexValue`.

The decoder already has an internal `DecodeBytes` that takes a frame counter. I'll expose a public overload with the same three-argument shape as `DecodeText`, which numbers frames from 1. I'll also publish the hex helpers as `HexText` and `HexDigitValue`, so this file uses them instead of keeping its own. I'm keeping `Hex` as a thin wrapper because other callers in this file probably use it. `PrefixErrors` still expects the "frame N" wording, so the comment above it should name `DecodeBytes`. The wake-byte check should compare against `qxproto::kWakeByte`. I need to confirm that constant is 0x00 and reachable from this file.

Tests should check that decoded output for ordinary transactions is unchanged, byte for byte. The lone wake byte should still print "wake byte: 00". Errors from a bad frame should still carry the "transaction N (line L)" prefix, and frame numbers should start at 1. For `ParseHexValue`, tests should check that upper- and lowercase digits are accepted, other characters are rejected, and input longer than `digits` is refused.